Today File > Save always opens the file dialog, even when the setup came from a file or was just saved to one. Nothing remembers recent setup files. The dialog suggests no name, and before any setup folder is stored it may open wherever another kind of file was last handled. I want Save to write straight back to the setup's own file, and a separate "Save As..." to choose a new one. A File > Recent list should reopen recent setups. The dialog should suggest a name made from the unit's serial number and today's date, and start in the home folder when no setup folder is known. This saves repeated dialog work and avoids misplaced files.

Right now the Save command is wired to SaveSetupAs, so every save goes through SaveFileDialog. SetupFileDialog passes the stored setup folder from ReadSetupFolder as the start path. When that string is empty, the dialog falls back to whatever the platform chooses, which is probably the last folder used for some other file. The window keeps no record of which file the current setup belongs to. The status line shows it, but nothing later reads it back, so Save cannot know where to write and there is nothing to build a recent list from.

I want one owner for "the current file and the recent ones", reached as window.Files(). SaveSetupFiles and LoadSetupFiles both call Opened(mainFile) on a success, next to MarkSaved and ShowSetupFile, so every path that loads or writes a setup updates it in one place. That includes the script and command-line paths that skip the dialog. The new SaveSetup then only has to check Current(): if it is empty, it falls back to SaveSetupAs; otherwise it writes straight to that file. Save As stays the old dialog flow under its own command. A "current file" member on the window would also work, but the recent list needs the same data, so keeping both together is simpler.

For the dialog, SetupFolder returns the stored folder, or HOME when none is stored, or the working directory if HOME is unset. The suggested name is appended to that folder. SuggestedSetupName reads SERIAL_NUMBER_TXT and uses "setup" when it is empty, then adds the date formatted with LocalTimeText as %Y%m%d and the .K9S extension. Open passes no name, so its start path stays a plain folder.

The recent entries are menu items with fixed indices up to SetupFileHistory::kRecentCount. Each one looks up Recent(index) at click time rather than capturing a path, because the list changes. OpenSetupFile checks that the file still exists before calling MayReplace. That way the user is not asked to save changes for a file that cannot be loaded. A missing file gets a warning, and ShowRecent refreshes the menu. The helper IsFileExit is oddly named, but it is the existing existence check. After a successful load, the setup folder is written, as OpenSetup already does.

A few other things have to change too. Reading setup data from the unit must call ForgetCurrent. Otherwise a Save after a unit read would silently overwrite the previously loaded file with the unit's settings. The menu needs a "Save As..." item and the hidden recent slots. The header comments should now describe Save, Save As and Recent. The compare-with-file feature needs a setup file's settings block and model without loading it into the window, so I add ReadSetupFileSettings. It takes the model from RC_MODETYPES and defaults to Standard.

Tests should cover these cases. Save after a load writes to that same file with no dialog. Save on a new setup, or after a unit read, opens the dialog. The suggested name uses the serial number, or "setup" when the serial is blank, plus the date. With no stored folder, the dialog starts in HOME. A recent entry loads its file and moves to the front of the list. A recent file that no longer exists shows the warning without the unsaved-changes prompt and leaves the current setup unchanged. A failed save or load should not add anything to the recent list.